Every time a watched font directory changes, the font set is rebuilt by reading and parsing the whole fontconfig configuration again, even when only a font file was added or removed. That makes each rescan slower than it needs to be. Configuration should be read again only when something that can change the configuration itself changes; otherwise the existing configuration should be kept and just its fonts rebuilt. Memory should stay flat across repeated add/remove rescans. Callers also cannot tell when fontconfig last indexed a font file's directory, and they need that time to judge whether a file is newer than what fontconfig knows.

Right now `FontconfigSet::load` unlinks the caches of the stale directories through the previous load's config, then always calls `FcInitLoadConfigAndFonts`. The inotify notifier collects the changed directories during a burst and hands them to `load`, but it does not know whether any of them hold configuration. So a plain font copy pays for a full configuration parse.

My plan is to give `load` a `reloadConfiguration` argument that defaults to true, so existing callers behave as before. When there is a previous load and no reload is asked for, I take a reference to the previous `FcConfig` with `FcConfigReference` and call `FcConfigBuildFonts` on it. If that fails, I drop my reference and return null. The new set's destructor still calls `FcConfigDestroy`, which now only drops a reference. Sharing one config between two sets is acceptable because each set copies its faces out, and both are used only on the main thread; I note "Main thread only" on `load`. The alternative, copying the configuration some other way, would bring back most of the parsing cost I am trying to save.

The notifier has to know which watches are configuration watches. I add a `configuration` flag to `WatchedDirectory`. In `watchDirectories` I remember where the font and config directories end in the `wanted` list, so the entries coming from configuration files can be flagged. The notifier ORs the flag into a pending bit when it sees a change, passes that bit to `load`, and clears it. Directories that stand in for missing ones keep their `onlyNames` filtering as before.

Separately, after listing the faces, I record for each face directory the mtime of the cache file that `FcDirCacheLoad` reports, in nanoseconds, or 0 when there is none. I store this per directory so `indexedAtNs(file)` can look up the file's parent.

The test helper gains a `conf.d` directory that is included in the generated configuration. Tests should show three things:
- A font added to the fonts directory appears without the configuration being reloaded.
- A file written to `conf.d` does trigger a reload.
- The indexed time is nonzero after a load.

The benchmark should alternate adding and removing one font with `reloadConfiguration` false, so a leak from the shared config would show up in the RSS readings.